Several trailing comments in the Tavo chain tests of the Dulo processor are separated from their code by two spaces, while the rest of the codebase uses a single space before a trailing `//`. These sit in the reverb-settings case table, the centred-chain render call, and the tone-filter cutoff case table. The mismatch makes the file fail the project's formatting check, and it adds noise to later changes when an editor or formatter rewrites those lines. The comments should follow the house style so the file formats cleanly. Test behaviour must not change.

Five trailing comments in this test file have more than one space before the `//`: four have two, and "and at 5" has three. Two are in the reverb-settings case table of ReverbSettingsFollowTheParametersWithTheAmountHeld: "outside the range: held at -5" and "and at 5". One follows the first `h->render` call in WithoutReverbTheCentredChainIsTheSameOnBothSides, noting that it runs past the reverb's 10 ms level ramp. Two are in the Case table of ToneFiltersSitAtTheirCutoffsEvenForAnEmptyBlock. The style the project expects is probably a single space, as a formatter configured for one space before trailing comments would produce. These lines are the outliers, so the fix is to bring them into line with that style rather than change any configuration.

I only change the whitespace before each comment. The initializer values stay the same, including -8.0f and 7.5f, the sample rates, 0.45 * 22050.0, and the hz() calls. The comment wording stays the same, and so do the render arguments. In the reverb table the two commented rows used to line up with each other at two and three spaces. With one and two spaces they still line up, so the alignment holds. I could also align every row's comments to one column, but that would touch rows that have no comment and would fight the formatter, so I leave that alone.

No test needs to be added or changed, because nothing observable changes: the case arrays and assertions are identical. The check that matters is that the tests still build and pass unchanged, and that the formatter reports no further differences in this file. If other test files have the same two-space pattern, they probably need the same pass. I would run the formatter over the tests directory to find them rather than assume there are none.